Three places start a second thread, fall back when none can be had, then join and pass on failures, and each does it differently. The table sizer can end the program if its own half throws. The half-split file read needs the same behaviour, defined in one place.

Today InputFile::ReadFully splits a large read at count / 2. It starts a std::thread that reads the second half with ReadAt. If the thread cannot be created, it catches std::system_error and reads everything with one ReadFrom. It then reads the first half and joins. The table sizer and the row naming repeat this spawn, fall back, join and rethrow pattern, each slightly differently. The sizer never joins if its own half throws, and a joinable std::thread that is destroyed terminates the program. I am gathering this into a shared SecondThread helper. It probably runs the callable on another thread, or later in Finish if no thread can be had. Finish joins and rethrows any failure, and the destructor probably waits. One fix then covers all three callers instead of patching each.

For ReadFully, the fallback changes. Without a thread, the second half is probably read by ReadAt after the first half, not by a single ReadFrom. The existing checks on first and second, and the short-file handling, should still hold, and that needs a look. The now unused system_error and thread includes go. A test should pin down that a read of at least kReadInHalvesFrom bytes returns identical bytes and length with and without a thread. It should also cover a file cut short during the read.